Once a point is picked on a graph, the status bar says "Picked: …" with that point's coordinates. If the user then switches to another graph, that message is still there, even though it describes a point on a graph no longer shown. When a new graph is drawn, a pick left over from the previous graph should leave the status bar. Any other status message should stay.

Today the scene's m_showPick callback writes "Picked: " plus the coordinates into the status bar through ShowStatus. The scene's m_updateViews callback calls ShowGraph, which only adjusts the display mode and calls Refresh. Nothing ever removes the pick text, so it outlives the graph it belongs to. I don't want to clear the status bar inside ShowGraph itself, because other paths probably call it for plain redraws, and the message should only go when the scene reports new content. So I'll add a separate entry point, ShowNewGraph, wire m_updateViews to it, and have it fall through to ShowGraph. It should clear only a message that starts with the pick prefix, so that unrelated status text survives. To keep the prefix written and the prefix tested from drifting apart, I'll put it in one file-local constant, kPicked, and use it in both places.

An edge case: the view might not sit inside a QMainWindow. In that case qobject_cast returns null and the clear is skipped. The test should pick a point on the 3D graph and confirm the "Picked: " text appears. Then it should choose the 2D graph from the tree and assert the status bar no longer starts with that prefix. After that it should return to the 3D graph so the later camera checks run on the same graph as before.